When a job asks only for band levels and no power rows, the block processing still points the FFT output slots into the powers buffer and then runs the row-differencing loop over it. Without rows that buffer does not exist. Level-only jobs should run correctly without touching powers at all.

Right now, for each group of windows, I fill the out array with pointers computed from powers.data() plus (w + l) * Nbins for the used lanes, and spare.data() for the rest. I do this whether or not job.powers() is true. fftlanes already gets nullptr instead of out when there are no powers, so the array goes unused there. But computing offsets into an empty or unsized powers vector is probably undefined pointer arithmetic. The bigger problem is after the window loop: the per-index loop reads powers.data() + after(job, i) * Nbins and before(job, i) * Nbins. With no rows requested, that reads memory that isn't there.

I'll zero-initialize out and fill it only when job.powers() is true. After the window loop I'll return early when powers aren't wanted, so levels still get computed through levelsfrom and nothing reads powers. A test should run a job with bands > 0 and no power rows, and check that the levels match a run that does request rows.